When a DVD is authored with subtitle streams, the viewer has no way to pick a subtitle language from the disc's menu. The menu offers "Play all" and one button per clip, nothing else. Subtitles are on the disc, but their visibility depends on the player's own settings. I want discs that carry subtitles to get a menu entry that opens a page listing the languages plus "Off", also reachable from the remote's subtitle key. Picking an entry should set the stream the titles play with. Subtitles should show in the first language by default. Discs without subtitles should stay as they are today.

Today `authoringXml` writes one root menu PGC inline. Its pre command sets `g2 = 0`, it has a "play all" button that sets `g2 = 1` and jumps to title 1, it has one button per clip, and its single vob is `menu.mpg` paused indefinitely. `exec` builds one `DvdMenu` from the labels and hands it to `buildMenuXml`, which writes `dvd.xml` and `menu.xml`. Images are drawn on a worker thread. The tool chain of jpegconverter, ppmconverter, mpegencoder, multiplexer and subtitler then runs once on hard-coded `menu_background.*`, `menu-pre.mpg` and `menu.mpg` names, and after that the subtitle tracks get muxed in. The disc simply has no place where a viewer can choose a subtitle stream.

I'll model the menu as a list of pages held in `m_pages`, with `m_menuPage` as the index of the page going through the tools. The first page is built with a flag telling it to draw a subtitles button when there are languages. The second page comes from `DvdMenu::subtitlePage`. A static `menuPages` makes this list, and the worker thread calls it again after `subtitles.prepared()`. That second call matters because preparation can drop subtitle files that held nothing to show. The languages, and so whether a subtitle page exists at all, are known only then. So the finished handler now always replaces both `m_subtitles` and `m_pages` and rebuilds every XML. Before, it only rewrote `dvd.xml` when the track count changed. If the page list no longer matched the descriptions, the disc would be broken.

For the authoring XML I'll move the menu PGCs into an `addMenuPages` helper. The root PGC keeps its buttons and gains a last one that jumps to menu 2. The second PGC uses `entry="subtitle"` so the remote key reaches it. Its buttons set `subtitle` to 64 plus the stream index, since the 64 bit turns display on, and "Off" sets it to 0. Both kinds of button jump back to menu 1, and a final button jumps back without changing anything. Its pre command highlights the button matching the current stream by setting `button` to that button's number times 1024, and picks "Off" when `subtitle lt 64`. To make subtitles visible from the start, the root pre command sets `subtitle = 64` only on the first visit, and uses g3 as the "seen" flag. That way a later "Off" is not overridden when the viewer returns to the root menu. The subtitle page lists at most `DvdMenu::kMaxLanguages` languages, so I'll warn when more exist.

I'd rather not copy the tool chain per page. Instead a `pageFile(suffix)` helper gives each step the current page's base name plus the old suffix. The multi-page case is a single branch in `startDvdAuthor`: while another page remains, bump `m_menuPage` and call `convertToPPM` again. `pageFile` falls back to the first page if the index is out of range. `menuFailed` gets the first page. The `menuPictures` watcher no longer needs to capture a menu, because the pages travel back in `PreparedFiles`. Pictures count as written only if `std::all_of` pages succeed.

The header has to include `DvdMenu.h` now that `QList<DvdMenu>` is a member. It also needs a forward declaration of `QDomElement`, and `PreparedFiles` gains a `pages` field. `DvdMenu` itself probably needs the subtitle-button flag, `subtitlePage`, `baseName` and `kMaxLanguages`, so that part still needs a look.

The test should author an NTSC disc of two clips with subtitles beside only the first, in the languages "de" and "en", and then read the image back with dvdunauthor. It should check that the root PGC has the extra jump-to-menu-2 button and the first-visit pre command. It should check that the second PGC has entry "subtitle" and buttons setting 64, 65 and 0. It should also cover the no-subtitles row, where there is exactly one menu PGC with no such button.